The hub benchmark measures a whole request through the server, so when the hub is slow we cannot tell how much of that time is HTTP and how much is the core building the pupil's lists and the JSON. I want a benchmark of the hub's data on its own, per pupil, with no server. It matters now because the school data is being reworked, and this is the part that rework affects.

The benchmark file already has BM_HubAlone, along with MakeSchool, Folder and kPupils for building a test school on disk. I will add a second benchmark next to it. It opens the school with SchoolData::Open, the way the server does, using a SystemClock, a ServerServices and a ServerLog. The log writes to an ostringstream so no log text appears in the benchmark output. Each iteration builds a HubRequest for one pupil, cycling through p % kPupils + 1 so the pupils stay 1-based and every listed one gets a turn. The filter is set to "全学年". The iteration then runs HubJson inside school.value()->Read and dumps the result to a string. DoNotOptimize on the body size keeps the compiler from dropping the work.

Going through Read, rather than holding on to one state, is deliberate. It also counts the per-request cost of getting the current state, and that cost probably includes comparing the file stamps in CurrentKey. That is the part the snapshot rework changes. If Open fails, the benchmark skips with an error instead of crashing. The school folder is removed at the end, as the other benchmark does. This needs includes for sstream, page_json.h, school_data.h and server_services.h. The benchmark uses the same units, repetitions and aggregate-only reporting as BM_HubAlone, so the two can be compared directly.